A new link-filtering step is coming, with its own `/api/filter` endpoint. Its timing values must scale in tests like every other engine deadline. Otherwise tests that run at a reduced time factor would still wait out the full real-world filter budget and pause, which makes them slow or flaky.

Right now `scaledTimings` builds a default `app::EngineTimings` and runs each millisecond field named in a fixed list through `scale(*ms, f)`. The list covers the probe and smoke dial, pause and request fields, the TCP ping budget and minimum plain dial, and `latFreshMs`. The filter work adds `filterBudgetMs` and `filterStopPauseMs` to the timings, probably in a struct defined elsewhere that I still need to check. Any field left off this list keeps its full unscaled default. Scaled tests would then mix shrunk probe deadlines with a full-size filter budget.

I'll add both fields to the same initializer list and not scale them separately. That keeps one place that names every duration. The longer list gets reflowed, but the loop itself does not change. A test should build timings with a small factor and check that both filter fields equal the scaled defaults, just as the existing fields do.